In the mod text dialog, ModPacker's text files are written in the Windows character set (windows-1252). Characters outside that set, such as Polish "ż" or an emoji typed into the mod name, web or FTP address, or comments, are silently lost. Loading comments from a file also misreads UTF-8 files. OK should refuse any text the packer cannot hold and name the offending character. Comment files should load whatever their encoding.

Today BLoadCommentsClick decodes a comments file with QString::fromLocal8Bit. The result depends on the machine's locale, so a UTF-8 comment file from an editor or a windows-1252 file from Windows can come out garbled. I'll use the shared DecodeTextFile decoder, the same one the import side now uses for its lines, so the dialog and import agree. Per its tests it takes a byte-order mark, valid UTF-8 or UTF-16LE and otherwise falls back to 1252.

In BOKClick the name is currently checked only by ModNameProblem. Everything else is taken as typed, and the writer probably turns anything unrepresentable into a question mark. I could encode quietly and report afterwards, but the user is still in the dialog, so refusing at OK and focusing the field is kinder. I'll walk mod name, WWW, FTP and comments in that order. The first field with a character FirstUnwritableCharacter rejects gets a message built from CharacterName and the focus. This check runs only after the name problem check has passed.

A surrogate pair must be named whole, which the helper handles. A test should type Polish text into the comments and pin the exact message. It should also check that the dialog stays open and that the euro sign, which 1252 holds, passes.